Scripts that fill in a workbook have to address cells by row and column, even when the workbook's author has already given a cell a name in Excel's name manager. The shipped workbook, for instance, names its order-number cell 单号. Callers should be able to ask a worksheet where such a name points and get back that cell's position. Matching should follow Excel's rules for comparing names. The lookup should answer nothing for built-in names such as Print_Area, for names that cover an area, and for names the workbook does not have.

Two helpers in this file already do most of the work, but only the formula evaluator uses them. `externSheets` walks the workbook globals and builds a table from each EXTERNSHEET entry to the worksheet it names. An entry gets a worksheet only when its SUPBOOK is this workbook, when its first and last sheet are the same, and when that BOUNDSHEET really is a worksheet. `nameExpressions` collects the formula expression of every NAME record in record order, which is the order ptgName counts them in starting from 1. It gives nothing for a NAME that runs into a CONTINUE record, or whose expression would go past the end of the record's data. The evaluator uses both to follow 3-D references and defined names while it computes.

A lookup by name needs the same two pieces. A defined name that refers to one cell is stored as a NAME record whose expression is a 3-D reference. The sheet in that reference is an index into EXTERNSHEET, so resolving it to a worksheet takes exactly the mapping `externSheets` builds. Finding the right NAME record also takes the same parsing: the length byte at `kNameLength`, the flag at `kNameText` that says whether the characters are one or two bytes wide, and the expression size. The lookup additionally has to decode the name text itself, which the evaluator never needed.

I don't want a second copy of this record parsing inside `Document`, because the two copies would drift apart. I'll move both helpers into a new unit, book/defined_names.h, and have this file include it. The same unit will also hold the new `namedCell(stream, worksheets, name)` that `Document::namedCell` calls. The evaluator should keep behaving exactly as it does now. Its uses of `externSheets` and `nameExpressions` need to find the moved functions under the same names and signatures, and I still need to check that nothing else in this file depended on them living here.

The new lookup has several cases to handle. Built-in names such as Print_Area must not match, even though their NAME records look like ordinary ones. A name whose expression is an area, or anything other than a single cell reference, must give nothing. A reference through an EXTERNSHEET entry that points to another book or to a range of sheets already maps to no worksheet, so it drops out for free. A NAME split by CONTINUE is skipped, as the expression helper already does. Comparing names "as Excel does" probably means case-insensitive matching over the decoded text, and that has to work for two-byte CJK names like 单号.

The public side needs changes as well. `Document` gains a `NamedCell` struct and a `namedCell` method returning zero-based sheet, row and column. `XlsWorksheet::namedCell` returns its position one-based, and only when the named cell lies on that worksheet. A name that points to another sheet gives nothing there.

The tests should pin the behaviour down against the corpus. In the shipped workbook, 单号 should resolve to sheet 0, row 34, column 10. Print_Area should resolve to nothing, and so should the prefix 单, which shows that a partial match doesn't count. Looking up 单号 in libreoffice_small.xls, which lacks the name, should also give nothing. The existing formula-evaluation tests should keep passing unchanged, which is the evidence that the helpers behave the same after the move.